The flashing session decides things that belong only to the terminal front end: exit codes, sentences describing each outcome, and the keys naming outcomes. Another front end cannot reuse the session without inheriting these choices. The session should report what happened, and the terminal should decide how it is worded and coded.

Today `FlashSession` ends its runs with an exit code. `OpenForTerminal`, `NothingToFlash`, `NothingChosen` and the local `ExitCodeOf` helpers all produce an int, and the session includes `FailureWords.h` to build notes. In this file, `OutcomeKey` turns every `FlashOutcome` into a fixed string key, such as "commit_failed" or "disc_present", and falls back to `DriveOutcomeKey::NotRun`. It exists to feed that terminal-facing summary and coding. I am reshaping the session to return a `SessionResult` of plain facts: the opening, the platform code, busy/denied, declined, stopped, ran, the new revision, and the drives. `FailureWords` moves under `app/terminal` and loses `OutcomeInWords`. With that, this outcome-to-key mapping no longer belongs here, so I take it out rather than keep a second copy beside whatever the terminal uses.

I still need to find every caller of `OutcomeKey` and move it to the terminal side or drop it. Otherwise the build breaks. Each outcome should probably keep the same key string, because scripts or summaries may read them. A test should pin down that the outcome keys and exit codes a terminal run reports are unchanged for each outcome, including the `NotRun` fallback.